The Zhang decompression model's solve accepts states it cannot handle. Today, with a final pressure of 0 or below, a temperature below zero, or a NaN among the inputs, it gives an infinite work, a NaN entropy, or a final temperature of -16.2 K, and it prints these as results while reporting success. I want solve to refuse such states, in both reversible and irreversible mode. It should say why on stderr, write nothing to the output file, and return a nonzero code. The example1 state must still solve correctly both ways. Callers should not get nonsense presented as a result.

Right now solve takes whatever state example1 or a caller leaves in the Zhang object and computes with it. Nothing checks that P0, P1 and the temperatures are finite and positive, or that the amount nc is sensible. A zero or negative P1 leads to an infinite work. A negative or NaN input carries NaNs into the entropy, or yields a negative final temperature. All of these get written to the sink as if they were real results, and solve returns 0.

The fix is to check the state at the start of solve, before anything goes to the sink, and to return a nonzero code with a message on stderr. Checking the output afterwards would be too late, because the file would already hold partial results. I will write the comparisons in the form !(x > 0) so that NaN fails them as well. A plain x <= 0 would let NaN through. The same check covers the amount nc and r. What r stands for is not clear from the test alone, but it must not be zero. I will also check that the solved T1 comes out positive, and refuse rather than print if it does not.

These are the cases to pin down: P1 of 0 and of -1e5, T0 of -10, P0 as NaN, nc of -0.5, and r of 0. Each should be run with reversible set to 0 and to 1. For each I expect a nonzero code, an ftell of 0 on a tmpfile sink, and stderr that is not empty. As a guard against over-rejecting, example1 must still solve both ways with T1 > 0. Its irreversible work Wirr must equal P1 (Vl + Vg − V0) to a relative 1e-12, and ngas + naq must equal nc.

The test's list of bad states needs std::function and std::vector, so those two headers go into the test file. The sweep's header comment already lists the decompression of gas-charged water from final pressures and temperatures in and out of range. That sweep check probably needs to exist to match it, alongside the Dubessy and Henry-Pitzer checks, so I will look there next.